The photo tests repeat the same few steps in about a dozen places: open the context menu on a slot, answer the file dialog with a name, and trigger Dodaj or Zmień. Each copy checks the file dialog differently. Some compare its count, some sum it over a loop, and several just throw it away. A run that opens the dialog twice, or never, can therefore pass. I want every Dodaj and Zmień to be checked for showing the dialog exactly once, with the counts stated wherever they are currently discarded, and with much less repetition in the tests.

At present every add or replace scenario in TestPhotos spells out the same sequence. It calls openMenuOn(slot), then FileDialog::setNextFileName with the answer, then choose with either ui->MenuItem6 (Dodaj) or ui->MenuItem7 (Zmień), often picked by a `replacing` ternary. Afterwards the dialog record is handled in one of three ways. addPhoto, replacePhoto and takenName compare the size to 1. notAPicture and samePictureTwice compare a total of 2 after their loops. failedCopy, failedMove, failedRow, itemDeletedMeanwhile, replaceWithoutRowInsertsIt, oldFileCannotBeDeleted and fileSizeLimit call FileDialog::takeShown() only to clear it. That last group is the weak spot: in the failure scenarios, a regression that opens the dialog a second time, or skips it, goes unnoticed.

The problem comes from copy-paste, not from any one test. The fix is a private helper, pick(slot, replacing, file), that performs the three steps and then compares FileDialog::takeShown().size() to 1 on the spot. With that in place, every caller checks the count by construction. It also replaces the ternary on the menu item, which appears in most copies. I considered a helper that only drives the menu and leaves the dialog check to the callers. That would keep the inconsistent endings, so the check belongs inside the helper. Taking the record right after the trigger is also more exact than taking it later: a stray second dialog cannot hide behind the message-box checks.

The loops change meaning slightly, for the better. notAPicture and samePictureTwice now check each iteration for exactly one dialog instead of a sum of 2. That also rules out "two on the first pass, none on the second". Their trailing totals have to go, because the helper has already drained the record. The same is true of every trailing takeShown() call in the migrated tests.

Some call sites do not fit the helper. failedWriteKeepsEverything is parameterised by an entry name. MenuItem11, which is probably a delete, shows no file dialog, so there the bare drain becomes an explicit count: 0 for MenuItem11, 1 otherwise. fileSizeLimit drives its menu differently inside a block, so I leave that part alone and only turn its drain into a comparison with 1. In oldFileCannotBeDeleted, the Zmień step becomes a pick. The following MenuItem11 step still goes through openMenuOn and choose, since it answers no dialog, and its final drain disappears. The cancel test passes an empty QString, which the helper forwards unchanged, so cancellation stays covered and still expects one dialog.

One detail about QCOMPARE inside a void helper: a failure returns from the helper, not from the test function. The failure is still recorded and reported, and later checks in that test may add noise. I accept that for a test helper. choose already asserts isEnabled the same way. The declaration goes next to openMenuOn and choose, with a short comment saying it is Dodaj or Zmień with the file answered and that the dialog shows once.

What the tests now pin down is this: each add or replace, whether it succeeds, is cancelled, or fails on copy, move, row write, missing item or unreadable image, shows the file dialog exactly once. Delete shows none. All other assertions about rows, folder contents, hints and message boxes stay as they are, so the behaviour covered does not shrink.